The main menu's Open Clipboard item does nothing in the Qt main window today. Users expect it to list the formats the clipboard currently offers, each with its number, size and name. They should be able to choose one and have that format's raw bytes become the document, just as loading a file would. The item should be enabled only while the clipboard holds something, and should follow clipboard changes live. This lets users inspect arbitrary clipboard payloads in the hex editor without saving them to a file first.

Today the main window builds the goto, insert-bytes and find forms and wires most menu items to editor commands. The LoadFromClipboard item has no case in onMenu, so triggering it does nothing. The host interface now declares three clipboard hooks that MainWindow must implement: clipboardEntries, withClipboardData and runClipboardChooser. FileCommands::OpenClipboard will drive the whole flow through them. That flow builds the chooser lines, asks CloseQuery, rechecks that the chosen format is still there, loads the bytes and then adopts the contents under an empty file name.

I keep the window side thin. clipboardEntries and withClipboardData forward to the platform clipboard helpers in gui/platform/Clipboard.h. runClipboardChooser shows a TClipboardForm, created once in the constructor alongside the other kept forms, and passes it m_state.Language. I expose the form through clipboardForm() so a test can reach its list. I could fetch the clipboard inside the form or inside the window, but keeping the logic in FileCommands lets the fake host in the core tests exercise it, including the case where the clipboard changes while the chooser is open.

Enabling the item needs state. In the constructor I set m_state.ClipboardHasData from ClipboardOffersData(). I then connect QClipboard::dataChanged to refresh that flag and call m_editor.UpdateMenus(), so the item tracks the clipboard live. I guard the connection with a null check on QGuiApplication::clipboard(). The menu code presumably reads ClipboardHasData to enable the item, and that still needs a look. The onMenu case simply calls m_editor.files().OpenClipboard().

The test puts custom mime data plus text on the clipboard. It checks that the item is enabled and drives the chooser, selecting the custom format and pressing Return. It then checks the caption "Open Clipboard", and that the list contains the CF_TEXT line for the text format. The document bytes must equal the payload, including the zero byte, and the window title must show no file name. Finally it clears the clipboard and checks that the item becomes disabled.